When a transfer continues an open trip, the save checks that the trip was not annulled or finished and that no transfer on it changed since its lines were loaded. It does not notice when another voucher takes goods the trip holds in its deposit, or brings them back, for example a row from another program. The save then writes lines based on quantities that are no longer true. It should refuse with a clear message instead.

Inside the transaction, `Grabacion::Corre` collects the checks for a continued trip before anything is written. It checks that the trip exists, that it is not finished, and, when `d_.cargaDeViaje_` is set, calls `CompruebaViajeSinCambios`. That last check compares only the transfers on the trip against those loaded. A movement by another voucher against the trip's goods in the origin deposit passes all three checks. The loaded load already carries the orders, the deposit and what the trip held (`Tenido`), taken from the same read that judged the lines. So I add `CompruebaTenidoEnViaje` next to the existing check. It rereads the holdings with the rows locked and stops the batch with `ViajeConOtroTenido(cab_.Viaje, carga->Deposito)` plus `kNoSeGrabo`.

I keep it inside the `if` on the load, binding it once as `carga`. It follows `CompruebaViajeSinCambios`, so the messages still come in the order the comment gives. Because the check returns a list, one statement for every few hundred orders, the `<<` onto `abierto` has to take a QStringList.

`Datosvalidos` makes the same comparison earlier, outside the transaction, so the user hears about it before the questions. It skips the read when there are no orders. A test should pin down four cases: holdings unchanged, the save goes through; goods taken or returned by a non-transfer voucher, the save stops with that message and nothing is written; and a trip with no orders.